When I open the maximum run of comparison copies of a substance record and then close the first copy, the remaining copies should each move down one number: Compare2 becomes Compare1, and so on. The highest number should become free, and opening another copy should reuse it. Nothing should prompt or warn the user, so window names stay consistent and copies can still be opened.

The test opens Atranorin and clicks Compare1 nine times. That gives ten record windows, the main view plus nine copies. It then closes the first copy and processes messages. After that it expects nine windows. The surviving copies, in their original order, should be named Compare1 through Compare8, and no window should be named Compare9. One more Compare1 click must bring Compare9 back, with no dialog shown. An existing test already covers opening, renumbering, refusing and freeing copies. This one probably exercises the largest case, where the upper bound matters and the refusal path must not trigger once a slot is free.

The other changes suggest a closing copy becomes nameless and hidden at once and is freed later. Renumbering therefore has to count only live, named copies. A copy that is closing must not keep its number or collide with a shifted name. The test should pin down the exact names after the shift, that the top slot is free, and that it is reused without a warning.